When the desktop switches to a dark palette, the sequencer window becomes hard to read. Its semitone grid draws the default lines in the palette's text colour, taken once when the window is built, so they do not keep up when the palette changes. The red "Make Tone" sign on the synthesizer window is set in a way that ignores the palette. The sequencer should also open beside the synthesizer without running off the screen. What is wanted: the grid lines, the coloured lines and the busy sign all stand out on a dark palette as well as on a light one.

Right now buildStepControls reads palette().color(QPalette::WindowText) once and hands it to every default-coloured LineControl. If the palette changes while the window is up, the lines keep that stale colour. The fixed blue and teal lines never check whether they can be seen against a dark window. afterMake colours the busy label with a style sheet string, "color: rgb(255, 0, 0)", which sits outside the palette machinery. Nothing can then lighten the red or report whether it is legible. The synthesizer window sets the same label the same way.

I'll give the default lines a designed constant, kDefaultLineColor, and let the line control map it to the palette's text colour at paint time. Under the dark test palette a default line should come out as the dark palette's text colour, and green (0,255,0) should stay as designed. For the busy label I'll use a shared helper, setDesignedTextColor, so the colour goes through the palette and a dark background can adjust it. The helper's contrast handling still needs a look on my side. The two places that open the sequencer both work out the position from synthesizer.frameGeometry() by hand. They can share one placement helper, placeBeside, so the rule lives in one place. What it does near the screen edges is worth checking.

The existing expectDesignedGrid helper compares against window.palette() text colour. It has to use kDefaultLineColor instead, and it must still pass after a dark palette is set, since the designed values should not change. A test should grab the window under a light palette and check that line 2 is pure blue. Then it should switch to the dark palette and assert that no control is illegible, that line 0 takes the dark text colour and that line 12 stays green. While "Make Tone" shows, the label's WindowText should be (255,0,0) and the synthesizer window should report nothing illegible.